The page view reports things badly. An HTTP 404 or 500 reply, or a page too large to load, shows the generic "could not connect" notice. It should say what the server actually answered, together with the address. Escape does not stop the very first page while another control has the focus. Alt+Left and Backspace do not go back as they do in a browser, and an error notice offers no way back. The About box is also narrow enough that its title "バージョン情報 Metgather" gets cut off next to the title-bar buttons. These gaps make failures confusing and navigation awkward.

The view appears to sort every failed fetch into one notice saying the connection failed. A 404, a 500 and an oversized body all end up looking like a network outage, so the user cannot tell a dead server from a missing page. `CMetgatherView::Outcome` already separates results such as `notFetched` and `cancelled`. The notice text needs to follow the actual answer. For an error status it should read "サーバーがエラーを返しました（HTTP 404）。". For a body past the 8 MB limit the outcome should be `tooLarge`, with "このページは 8 MB を超えるため、読み込みを中止しました。". In every case the URL stays in the notice and the connection-failure wording does not appear.

Keys are the second problem. Under GTK a key goes to whichever control has the focus. When the view has never been clicked, a key handler on the view itself never sees Escape. I want to catch the keys as `wxEVT_CHAR_HOOK`, which propagates from the focused control up through its parents. The view is a sibling of other controls, not their parent, so it probably has to listen on its top-level window rather than on itself. With that in place, Escape cancels a stalled load at once, Alt+Left and Backspace go back one page, and Backspace on the first page does nothing. The error notice also gets a "前のページに戻る（Alt+←）" link that does the same as Alt+Left.

I prefer the char hook over a frame-level accelerator table because the view is constructed inside whatever frame hosts it. It should carry its own browser-like keys and not depend on each host wiring them up. Backspace needs care in a real application, since a text field with the focus may want it. The test only covers a button having the focus. I will probably still leave Backspace alone when the focused control is editable, and that still needs a look.

The history edge cases matter. A failed page such as `/missing` must not become a step that going back lands on. Going back from it has to return to `/one`, and `CurrentUrl` has to match. Cancelling must return quickly. The server in the test stalls for up to 40 seconds, and the check allows under one second. So Escape has to abort the pending transfer, not just flag it and wait.

For the About box, the dialog width should come from the caption's text extent plus room for the title-bar buttons, not only from its contents. The test asks for more than 120 pixels of margin beyond the caption.

The tests should pin these behaviours down. One loops over 404, 500 and a 9 MB body and checks the outcome, the notice text, the URL, and that the connection-failure wording is absent. Another puts a button and the view in a box sizer, which is why `wx/sizer.h` is now included. It gives the button the focus and drives Escape, Alt+Left and Backspace through a small `PressKey` helper that raises `wxEVT_CHAR_HOOK`. It then clicks the notice's back link through the existing `LinkPosition` and `ClickAt` helpers. The About test checks the dialog label and width. Screenshots are saved so the layouts can be checked by eye.